When I run brelvantor with --print-pdf FILE --selection on a project that has no series in the summary, it should not write a PDF of bare column headings. It should exit with status 3 and give a reason, as --tab summary already does. The help text should also say this.

In PrintPdf, the --selection path walks the series, collects a MainRow and a DetailRow for each series that belongs in the summary, and passes them to SelectRows. Nothing checks whether that list ends up empty. When no series is in the summary, the selection is empty and the print probably goes out as pages that hold only column headings. The --tab summary case already refuses with exit 3 and "in the summary" in the message. The selection stands for exactly that set of series, so it should fail the same way: print "nothing to print: no series is in the summary", say the PDF was not written, and return 3 before anything is selected or printed. Returning early keeps the file from being created. That is cleaner than letting the print run and then deleting its output.

The usage text needs two updates. It should list --print-pdf with --tab and --selection in the synopsis, and the exit-3 description should name --selection. The test goes into the failure table in FailuresExitWithAReasonAndWriteNothing. It runs --print-pdf out --selection on the project with no series in the summary, and pins exit status 3, a message containing "in the summary", and that out.pdf is not written.